The canvas has no way to draw a focus rectangle: the dotted frame a control draws around its focused item and later removes by drawing it again in the same place. Pens can also only be solid or clear, so a caller cannot draw a dotted line. We need a DrawFocusRect call that inverts every other pixel of a frame, whatever the current pen, and that leaves the image exactly as it was when drawn twice. We also need a dotted pen style, psDot, for thin lines.

Today `TCanvas::Polyline` has a fast path for a thin pen and exactly two points. It walks `LinePixels` and paints every pixel with `painter.Span` in the pen's mode. `TPenStyle` only has `psSolid` and `psClear`. My first idea is to build a focus rectangle from existing parts: set a `pmNot` pen and draw a closed outline. That fails for two reasons. There is no dotted style, and the four sides share their corner pixels. Under `pmNot` a corner drawn twice is inverted back, so the frame has gaps at its corners. `FrameRect` already avoids the double corners. It draws the full top and bottom rows, then only the rows strictly between them on the left and right columns, with guards for one-pixel-high or one-pixel-wide rects. I will use that same walk in a separate `DrawFocusRect`. It inverts with `pmNot` so it ignores the pen, and it chooses pixels by the parity of `(x + y)`. Parity keeps the dot pattern fixed to the pixel grid, not to the drawing direction, so a second call hits exactly the same pixels. In C++, `%` gives -1 for odd negative sums, so those pixels are skipped and the even ones still pass. An empty rect returns early.

For `psDot` I will count pixels along the line in the thin two-point path and paint the even-numbered ones. Wide lines stay solid, as the enum comment says. Whether thin polylines with more than two points honour the dot style needs a look. Tests should check four things. Two `DrawFocusRect` calls restore the image. Each corner is toggled at most once. Frame pixels alternate. A `psDot` line paints its first and third pixels but not its second.